The media source promises that a command and one step of the read loop never overlap, so a packet read before a repositioning can never be delivered after the event that announces that repositioning. Nothing checks this under real concurrency. A race here would let a consumer see a stale frame right after a jump, from before the target. I want this guarantee pinned down by a test that jumps repeatedly while the read thread is busy delivering. The threading notes should also say which thread runs the audio sink when a repositioning reads an audio packet.

The threading notes say commands and each read-loop step (pick, delivery, next read) both hold m_readMutex. The existing tests only issue commands while the reader is idle or stepping slowly, such as the still-speed test. A regression that released the lock during delivery, or that queued a packet outside it, would go unnoticed. The audio-sink remark also needs a fix. A repositioning that reads an audio packet calls the audio sink on the commanding thread, or on the preparation thread for the start date, and not only on the read thread. I will add that to the comment and will probably check the code paths that actually do it.

For the test I build a small two-channel card named "race" and open both channels with mask 0b11. A packetHook that sleeps 200 microseconds keeps the reader inside a delivery, so commands have to contend for the lock. After the first packet I issue 20 jumps. They alternate between gotoDateTime to 12:00:01 and gotoFirst, with a 2 ms pause so the reader can start delivering again in between. Then I wait for allChannelsClosed and close the source. Sleeping like this does not make the result depend on timing; it only makes the race more likely to show up.

For the check, I expect each command to emit one event per channel. So the command index is the running event count divided by two, and its parity tells me the expected target: 12:00:01 or 12:00:00. The first packet on a channel after its event must be a key frame at exactly that instant. An earlier packet would be a stale read that leaked through, and a later one would mean the target was skipped. I also assert 2 × jumps events in total and at least two checked packets, so the test cannot pass without checking anything. The test needs the thread header.